When a module is loaded from a file, the loaders cannot learn how long it is. The size they see is "all bits set", so length-dependent decisions are skipped or go wrong. Examples are the format probe and the MOD check on whether the stored patterns fit. A packed MOD such as songs/InTheKitchen.mod should be refused with the same reason whether it comes from a file or from memory.

Right now FileOpen sets SourceSize to the uint32 maximum, because reading and seeking on a file rely on that "unbounded" value. ReadModule passes SourceSize to ProbeFormat, and LoadMod compares header plus pattern bytes against SourceSize unless it is UINT32_MAX. So for files the probe never gets a real length, and the MOD pattern-count fallback never runs. Memory and resource sources do carry their true size. I don't want to change SourceSize for files, since read and seek behaviour depends on it. Instead I'll add a separate KnownSize to ModuleSource that loaders read for the length. I'll keep SourceSize for reading and seeking.

To get a file's length, FileAccess needs a SizeOf that returns -1 when the size can't be told. The POSIX implementation uses fstat, and the test doubles need it too. In FileOpen, KnownSize takes the reported size only if it is non-negative and below the uint32 maximum. Otherwise it stays all-ones, so files of 4 GiB or more and stat failures keep the old "unknown" behaviour. Select resets KnownSize to all-ones, and the memory and resource sources set it to their byte count. After that, ReadModule and LoadMod switch to KnownSize. A corpus test should then take .mod files, matching the extension case-insensitively, and check that the AC1D-packed song gets its packed-MOD refusal text.